F7 starts or stops a recording whenever it is pressed, so a stray press during play starts a take that nobody asked for. F7 should do nothing unless the user turns F7 recording on from the menu. That choice should be remembered between sessions and be off by default. Recording should still be available from the menu, and taking the key away must not change where takes are saved or how interrupted takes are recovered.

Today OnKeyDown sends VK_F7 straight to ToggleRecording with no condition, so the key alone starts and ends takes. I keep ToggleRecording as the single entry point for both the key and the menu item. The key handler checks a global flag first. The flag's name is f7StartsRecording, and it is read at startup from the settings under the "F7StartsRecording" key. Only a value starting with '1' turns it on, so an empty or missing value leaves F7 inert. I still need to confirm that ReadSetting leaves an empty string when the key is absent, because otherwise the check would read an uninitialised buffer.

The menu work also reshapes the record folder. FindRecordFolder currently lives in the take-saving code and returns PLINKARO_RECORD_DIR or the current directory. I move it into its own record_folder module and give it a flag. Saving and the live writer pass TRUE, and recovery passes FALSE, probably so that scanning for leftover takes never has side effects that only a real save should have. Every caller has to change with it, including the take_save header comment. FileNameOf leaves recording.cpp for a shared path helper, probably so it can be reused elsewhere. The recording window tests now turn the option on in SetUp and clear it in TearDown, so one test's state does not leak into another. A new test pins down that with the option off, F7 leaves no running take and the title stays "Plinkaro".